The Import command currently opens the plain "Open" file dialog. It carries no caption that says what is being imported and no filter for MIDI files or drum tabs, so users see every file and no hint of what the command accepts. Importing should ask with its own caption and a filter for the formats it reads. Some features also need to let the user pick one entry from a short list, and the dialog layer has no way to ask that yet.

Right now DocumentImport::chooseAndImport calls dialogs_.openFileName(window_). That is the same bare open dialog the Open command uses, with no caption and no filter. UserDialogs already has exportFileName, which takes a caption, a filter and a suggested start. I'm adding a matching importFileName(parent, caption, filter) to the abstract interface rather than adding optional arguments to openFileName, so the document open path stays untouched. The Qt implementation passes the caption and filter to QFileDialog::getOpenFileName with an empty start directory. The import call site asks under "Import" with a filter for *.mid, *.midi, *.kar, *.txt and *.tab, plus an "All files" fallback.

I'm also adding chooseItem, which wraps QInputDialog::getItem as non-editable, starts on `initial`, and returns the chosen item's index or nothing on Cancel. Since the list isn't editable, indexOf should always find the chosen entry. Every UserDialogs implementation needs both new overrides, which probably includes the test fake. That fake should record import captions, so tests can check that "Import" and "Import Drum Tab" each ask under the right caption.